The schedule screen's print button does nothing useful today. The report database has no place to hold what the schedule screen shows, so the report catalog cannot print a project's schedule. I want printing to stage the project header, the phase and activity rows, and the time periods of the chart into the report file, where the report can read them. Report files people already have are at version 3. They must pick up the new tables when they are opened, and the estimation data and test-point report rows they hold must survive.

Today the report database is at version 3. Its schema has report_estimationdata, tocsz_tstptrep and tbl_prj_status, and nothing for the schedule. The schedule screen can export a spreadsheet, but printing goes through the report catalog, and that reads only from the report file. So the printed schedule needs three tables in that file. report_schedule holds the project header: id, name, start date, analysts, programmers, total person-days and period unit. report_schedule_rows holds one row per phase or activity. report_schedule_periods holds the labelled columns of the time scale. The store's stage routine clears all three tables and then fills them on each print.

I could create these tables lazily from the store the first time it stages. I would rather not. The project already upgrades files through createOrUpgradeFile, keyed on user_version, and the recorded script fingerprints exist so that schema changes always bump the version. So I add the tables to the report script and raise the report version to 4. That means AChangedScriptComesWithANewVersion needs its Report entry updated. The new version is 4 and the fingerprint is the hash of the new script, which I take from the recomputed value rather than guess.

Existing version-3 files are the edge case that matters. The upgrade has to add the three tables without dropping or recreating the ones already there. Otherwise a user's staged estimation and test-point data would vanish. The new test builds a file at user_version 3 by hand. It holds report_estimationdata with the row ('P1', 'Kept') and tocsz_tstptrep with ('Size', '-', 100). The test upgrades the file, opens it through AccessClass and checks the following:

- report_schedule_rows has exactly the columns seq, project_id, kind, number, name, effort, duration, start_date, end_date, predecessor, resources, milestone, first_period and last_period, in that order. The staging insert names all of these except seq, which is probably a row sequence the report orders by.
- report_schedule has seven columns.
- report_schedule_periods has four.
- "Kept" and "Size" are still readable.
- user_version now equals schemaVersion for the Report kind.

Nullable values need care. effort is null for rows without one, and first_period and last_period are null when the period index is negative. The columns must therefore allow nulls.

The existing test that every table of each database exists gets the three new names added to its report list. It goes on asserting that the report file has no project table, so the schedule header must live in report_schedule and not borrow the main database's project table. Elsewhere, the screen enables the print button only once a project is selected, and asks for the report under the name "Project Schedule". The catalog probably needs an entry under that name, which I still need to check. Screen tests cover the staging itself, so this file only pins down the schema and the upgrade path.